When a connection ends badly and leaves its network backup behind, the next connection puts the old adapter settings back. However, the host route to the earlier VPN server stays, because nothing records which server that was. When the engine exits on its own, the settings and files stay changed until the service is stopped. An orderly stop with no connection still touches a leftover backup. I want each backup to remember the connection it belongs to, so the next connection can fully undo a crashed one. An engine that ends by itself should clean up at once. A stop should only tear down a tunnel that is still up.

Today `cleanupSystemState` takes an `AfterRestore` argument and learns the server whose host route it removes only from the in-memory `serverConfig`. After a crash that memory is gone. A backup left by an earlier connection is restored when the next connection starts and then kept as it is for the new one. The adapters come back, but the earlier server's route survives. The existing manager test pins that "kept as it was" behaviour. When the engine exits by itself, the backup is still present afterwards, and only `FinishShutdown` restores it.

The cause is that the backup holds only adapter state. I want it to also carry the user's proxy values and a record of the connection, meaning its server. Cleanup can then collect servers from both the live config and the backup, skip duplicates and empty addresses, and remove each host route. This is better than keeping the `AfterRestore::Keep` path, which preserves a file that cannot say what it belongs to. A backup kept because its restore failed still holds the older, truer settings. So the next backup should take it over and only rewrite the connection record, not query the adapters again and save whatever the failed restore left. The backup-owner tests cover that case.

The ordering matters. Connect should first clean up whatever an earlier connection left, then write this connection's backup with its own record. In the manager test the server is empty, so the record is `ConnectionRecord{""}`. Writing the backup has to succeed before anything else changes. If no folder can hold it, connect should fail with "failed to back up original network configurations: " and start no child process. The old "cannot write config" test therefore splits in two. A non-empty folder where the config file goes keeps the "failed to write config: " failure. The missing-folder case now fails at the backup step. When the engine ends by itself, the same full cleanup should run without waiting for a stop. That means the backup and the config file are gone and the state is `Disconnected`. An orderly stop then runs only for a tunnel that is still up, and does nothing otherwise.

I also need to update the backup tests to the new file format, with a proxy block and a connection block. Their expected command lists grow by the proxy queries and the proxy restore. The count of queries should come from a shared helper, not a literal 1.

The manager tests should pin several things. After a backup with a recorded server, connect issues exactly one `route delete` for that server, restores once, and writes a fresh backup for this connection. A stop with no connection makes no calls at all. A stop with a tunnel up leaves the state `Disconnected`, leaves no child processes, restores once and leaves no backup. An engine that exits after 100 ms triggers the cleanup, so "system state cleanup completed" is logged twice (once at connect, once at exit). That exit leaves the state `Disconnected` with no backup and no config file. A later `FinishShutdown` adds no further restore.